The export, plot and print commands accept an output path that is the document itself. Today that file gets overwritten and its peaks are lost. This happens both when -o repeats the document path and when it names the same file another way, such as through a "./" segment. All three commands should refuse this as a usage error, explain why, and leave the document untouched.

RunExport, RunPlot and RunPrint each read the document path and the -o path, then load the document and write the output. Nothing compares the two paths. So `plot d.png -o d.png` replaces a document that happens to carry a .png name with a picture, and export defaults to datos.txt but otherwise writes wherever it is told. A plain string comparison would miss spellings like "dir/./d.trz", and probably symlinks or hard links too. I'll put one shared check in output_options and have it use std::filesystem::equivalent, which compares the actual files. I'll use the error_code overload so that an output file that doesn't exist yet is simply not equivalent instead of throwing. On a match the check throws UsageError with the message "es el propio documento: se perderían sus máximos", so the exit code is the usage code.

Each command calls the check after its options are parsed, including plot's extension check, and before LoadDocumentOrThrow, so nothing is loaded or written. The test copies a real example document into d.trz, d.png and d.pdf. It runs export with the same path and with a "/./" variant, then plot and print with their required axis limits. Each call must give kExitUsage and print that message, and all three files must keep their original bytes.